In a drop run, the HUD's bottom line ("Drop at: <name>") is supposed to sit centred between the dials on the left and the map on the right. At 800 × 600 it does not. It is laid out in a centred 500-pixel band that starts at x = 150, which is under the rev dial, so the caption's first letters draw over the dial. A long target name also needs to read whole rather than being cut. The line should stay clear of the speedometer, the rev dial and the map frame at the game's window sizes, for both short and long names.

Today the target line is centred in a 500-pixel band. The existing test comment spells out that on an 800-pixel screen this band starts at 150. The demo art puts the speedometer (128 square) in the bottom-left corner and the rev dial (64 square) beside it, so the dial covers x 128 to 192. The map frame (128 square) sits in the bottom-right corner, starting at width − 128, which is 672 at 800 wide. A band from 150 to 650 clears the map but runs under the rev dial. That is the bug: the band is sized from the screen width and ignores where the dials actually end.

The obvious alternative is to keep a fixed-width centred band and pick a smaller number. That only moves the problem to some other resolution or some other art. The line should instead be bounded by the space that is actually free: right of the dials, left of the map, centred in between. At 800 that leaves roughly 480 pixels, which has to hold a long name plus the "Drop at: " caption without cutting it. The existing WideHudTest still expects the line centred and resting on the bottom edge, and only its comment's hard numbers go.

For the test, I don't want to hard-code where the glyphs land, because the font and the centring can shift. Instead I draw two frames. In the first the target line is up. In the second a pushed ticker text takes over the line, which I use as a baseline. Every pixel in the bottom 40 rows that differs between the two belongs to what the line changes. I count those pixels inside each covered rectangle and expect zero for all three. The ticker's own text probably also differs between the frames. If it draws into those rows it would count too, so the assertion is really that nothing the line slot shows overlaps the art, which is what I want anyway.

"Shows whole" is the second half. I take the leftmost and rightmost differing columns and compare that span to the font's width for "Drop at: <name>". I allow 12 pixels of slack, since the outer columns of the first and last glyphs may be blank. A truncated or clipped line would fall well short. I also assert that something differs at all, so an empty line cannot pass the overlap checks vacuously.

Edge cases are the window sizes and the name lengths. I parameterise over 800 × 600, where the band is tight, and 1280 × 1024, where it is roomy. At each size I run both "Gardens" and "Harbour Street by the Old Lighthouse". Inside the loop I reset the drop points and the ticker, point dropIndex at the new target and activate it, so each name starts from a clean state. The car sits at the world box centre with the target 50 units off, which keeps it a real, reachable target. The suite gets readable instance names like "800x600" through a name generator. I need `<algorithm>` for min and max and `<utility>` for the pair.

Beyond the test, the HUD layout code itself has to compute the band from the dials' right edge and the map's left edge. I also update the older drop-run test comment so it no longer states the stale 150-pixel figure.